In the port listing, each row shows fixed-width columns: ports, device path, USB id, maker and description. A device path exactly as wide as its column probably runs straight into the USB id, with no space between them, so the row is hard to read. Such a path should be cut short so that a one-space gap always stays. Devices named in the file but missing from the system should still be marked "(not present)" at the end of their row.

I think each field is padded to its column width, so a path shorter than the column gets trailing spaces. A path of exactly the column's width fills it completely and touches the next column. In the existing expected rows the path column is 22 characters wide ("/dev/ttyACM0" plus ten spaces). So "/dev/serial/by-id/abcd", which is 22 characters, should come out as "/dev/serial/by-id/abc" followed by one space. I could widen the column or size it to the longest path, but the current expected rows depend on fixed widths. Cutting the text keeps every column in place and still leaves most of the path readable.

Shorter paths must render exactly as before, and the existing rows in the PortListing table check that. I add a row for the exact-width case to pin the one-character cut. I should also check that paths longer than the column get the same gap, since they probably go through the same code path. In the Listing test, the third row is a device named in the file but not present. Besides its start, I want to assert that the row ends with "(not present)", so that cutting the path cannot push the marker out of the row or change it.